Several audio sources and their tests do not match the project's configured formatting. Some lines run past the column limit, for example the long `SoundSystem::Play` overloads, the `GroupMap` alias, several `detail::LogWarning` and `LogError` calls in the FMOD backend, and a `Load(...)` call in the audio tests. Trailing comments and column alignment in the test tables are also uneven. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour, log messages and test expectations must stay exactly as they are.

The audio code works, but it was written without following the formatter's rules. In the test file, the `cases[]` initializer table for decoded formats has a hand-padded gap before its third column that the formatter would not produce. The `Load("low_hum.wav", ...)` call in the placement test is longer than the column limit. The `float left;` member has two spaces before its comment. The high-pass test has a run of trailing `//` comments on consecutive `EXPECT_*` lines that are not aligned the way the formatter aligns consecutive trailing comments. Code outside the tests has the same kind of drift: long signatures, ternaries and log calls that go past the limit.

I will run the formatter rather than edit by hand. The goal is that a later formatter run is a no-op, and only the tool's own output reliably gets there. Hand-wrapping would risk choices the tool then rewrites again. That means accepting its layout even where it looks slightly odd. For example, the four- and two-space comment padding on the first `EXPECT` lines comes from aligning with the longer `EXPECT_NEAR` line below them. Another example is `FmodAPI`'s constructor warning, where the string literal moves onto the next line beside `mpSystem->getOutputError()`.

The edge cases are about keeping meaning unchanged. Wrapping must not split a string literal. The "Duplicated sounds in the load info of the component." text, the "Sound with name '" pieces and the "An error ocurred during the shutdown." messages must keep their exact characters, misspelling included. The ternaries in `ReverbGetPosition`, `ReverbGetRange` and `ReverbSetPosition` must still choose between the `get3DAttributes`/`set3DAttributes` call and `Audio::ERR_INVALID_HANDLE` in the same order. The `Prune` lambda, the `set3DCustomRolloff` null-or-data argument, and the defaulted `paused = false` parameters on the `Play` declarations must likewise be untouched in substance. In the test tables, every numeric field must stay the same: frames, slack and expected RMS values.

The other changed pieces are the `SoundSystem` header and source, `SoundEmitterCmp`, `FmodSound::setRolloffCurve` and the FMOD API file, all receiving the same mechanical pass. Other files in the audio module probably need the same pass, and that still needs a look. No new test is needed. The existing `AudioSystemTest` cases should pass unchanged, since none of the expected values move. The meaningful check is that running the formatter again over these files leaves them byte-for-byte identical.